When a folder in the library is deleted, the passwords stored for it and for the folders inside it stay behind. A folder created later at one of those paths is then wrongly locked by an old password. Deleting should clear those passwords, while other folders keep theirs.

Today removeItemFromDisk tries platform::fs::removeItem. If that call fails but the path no longer exists, it still counts as success. Otherwise it logs the error and returns false. Folder passwords live in UserDefaults, keyed by the full path, and nothing removes them on delete. So a folder made again at the same path, or at any path below it, inherits the stale protection. moveEntry already gathers the keys of an entry and everything under it (the key equal to the path, or starting with path plus "/"). I'll pull that matching out into a shared helper and add a static MediaFactory::forgetFolderPasswords, so move and delete use the same prefix rule.

I'll restructure removeItemFromDisk so both success paths reach a single point that forgets the passwords before returning true. The failure path returns false and leaves the keys alone, because the folder still exists. Matching on "path/" rather than the bare prefix keeps a sibling like "Movies2" from losing its password. When there are no matching keys, the defaults store shouldn't be written or synchronized. A test should delete a folder with a protected subfolder, recreate it, and check that it has no password, while an unrelated protected folder keeps its own.